After switching the panel's language, the headset strip (link icon, battery icon and percentage) comes back empty. It stays that way until the next status reply arrives from the headset. The strip should show the last known headset state again right away, so users don't see a blank or stale readout.

Today ShowStatus both draws the strip (label_227, label_228, label_240) and manages the low-battery warning state in warned_. Nothing keeps the last reply. When a language switch empties the strip's text, demo::ShowValues can only restore the master volume slider, and the percentage stays blank until Poll next delivers a status. I'll have HeadsetLink remember the last result and HeadsetStatus. I'll split the drawing into a private Display that returns whether a warning could apply. Then a public ShowLast can redraw from the stored copy, and ShowValues can call it when headset_ exists.

I won't just call ShowStatus again with the cached values, because that would rerun the warning logic and could re-warn or reset warned_ on a mere repaint. Display returns false for missing labels, a result of zero or below, or an unlinked headset. In those cases ShowStatus stops before touching warned_, as it does now. Charging still clears warned_. If no reply has been received yet, ShowLast does nothing. A test should check that ShowLast restores the percent text and icons without triggering a second low-battery warning.